The calendar window has no notion of a page that never arrives. If the server does not answer, the web view waits indefinitely: no offline page appears, and nothing retries. Unreachable pages of another site should also go to the browser instead of staying in the app. Main-frame loads that make no progress in time should fail as a time-out, and that failure should show the offline page.

The test doubles do not allow any of this to be tested today. The fake web view reports failures only as a bare integer code and domain. It never commits or finishes a load, and it cannot be stopped.

The fake web view today only records what it is asked to load. `loadRequest` pushes the request and writes a journal line. `failProvisional` and `failCommitted` build a `WebError` from a raw integer code and a domain string that defaults to "WebKitNetworkError". Nothing ever starts, commits or finishes a navigation, and there is no `stopLoading`. The controller is gaining a load deadline: a timer set when a main-frame load begins and cleared on commit, finish or failure. With the current fake, that timer would always fire, because no load ever makes progress.

So the fake needs to behave like the engine over time. I am giving it the main queue so that `loadRequest` can schedule an answer after `answersAfter`, which commits and then finishes. `answersAfter` defaults to 100 ms, and a test sets it to nothing to model a server that never answers. The pending answer is kept in a timer owned by the view. A new `loadRequest`, a `loadHTMLString` or any failure resets it, so a replaced or failed load never commits later. I am using the fake clock instead of having tests call commit by hand, so the ordinary path works with no test code and the stalled path takes only one setting.

`WebError` now carries a `WebFailure` kind, so the failure helpers take that kind instead of a code. `failProvisional` also takes an optional URL, which the controller needs to decide whether to hand a foreign page to the browser. Both helpers follow the failure with `didFinishNavigation`. `stopLoading` counts the call in `stops` and reports the stopped load as a cancelled provisional failure, as the engine does. The controller must treat that cancellation as harmless, since it is about to report the time-out itself. The explicit `start`, `commit` and `finish` helpers let tests walk through redirects and partial progress.

Two constructors gain a `MainQueue&`: the fake view's and the factory's. `FakePlatform` passes `mainQueue` when it builds `webViews`; this relies on `mainQueue` being declared before `webViews` in `FakePlatform`, which still needs a look. Tests should pin down three things. A stalled load shows the offline page after the request's timeout, with exactly one `stop`. A load that commits in time never trips the deadline. A load replaced mid-flight neither commits late nor reports a spurious failure.